The processing shader gets its parameters through hand-written per-parameter fields: color mode, noise amount and glitch amount each have their own uniform value, their own location and their own upload call. The effect already keeps a table of its parameters, so adding a parameter means editing several places by hand, and nothing catches a uniform that is misnamed or unused. Parameters that feed the shader should follow the table, each converted the way its type dictates. Every such parameter should be checked to reach the compiled program.

Right now ProcessingUniforms holds colorMode as an int and noiseAmount and glitchAmount as floats. They are filled from a separate ProcessingParameters struct that copies four floats out of the effect's settings. The upload code has matching locations and a fixed glUniform1i or glUniform1f call for each. The effect already describes its parameters in rows that carry a type and a route. I want the uniform side to read those rows, so that a row marked ParameterRoute::Uniform is enough to put it in the shader. I don't want one more field added each time.

The plan is to hold, per parameter index, a small ParameterUniform value with an int part and a float part. The row's type decides which part counts. A standard value is held within 0..1 as a float. An option is rounded, and an on/off value becomes 0 or 1, both as an int. I'll put this type test in one constexpr TakesLevel helper in the header, so the code that fills the values and the code that uploads them cannot disagree. ComputeProcessingUniforms should then take the real EffectParameters instead of the copied struct, which lets ProcessingParameters go away. The knock-on changes: the location struct needs an array of locations that starts at -1. Draw's interlace check has to read the glitch entry's level. WarmUp needs a default EffectParameters where it now passes {}. The variant test should build its settings by parameter index.

The risk is that a location of -1 is silently ignored by GL, so a misnamed or unused uniform would have no visible effect. A test should check, for both the padded and unpadded full programs, that every uniform-routed row has a location of 0 or higher. The existing test that compares each variant against the full program should still pass with its settings built by parameter index.